Plug-ins that use the host's media suite cannot find out which sound stream and channel an item's channel index falls in, what format a sound stream has, what time base and NTSC flag a media file has, or make a file record ready to play. Please add these four calls to the suite.

Today the kMediaSuite table ends with FileRecHasChanged. The suite struct has no slots for channel lookup, sample format, media rate or readying a record. The implementations FileRecGetChannelInfo, FileRecGetSampleInfo, FileGetRate and FileRecMakeReady are declared in the private header, so the table only needs to point at them. I append them after FileRecHasChanged in the same order as the struct fields, and I don't reorder any existing slot. Plug-ins reach each call through the inline wrappers by offset, and structSize lets older callers stay compatible. I keep a short comment on each entry: the channel index resolves through the properties' "audio" list, the rate falls back to a "framebase" of 30 when none is present, and make-ready returns 12 when the file is gone.

Tests should check several cases. A channel index that spans several audio streams should map to the right stream and channel, both counted from 1. An index past the last channel should return 34, and so should a missing stream for the sample info. FileGetRate should return 47 for no record and report 30 when "framebase" is absent. FileRecMakeReady should return 12 once the file has been deleted.